The task option executionPlan.runAt, a daily time of day, currently takes whatever text the general time parser accepts. Values that are not a plain wall-clock time, such as "12:00:00Z", "+01:00:00", "1:2", " 12:00" or "12:0:0x", may be read as some other time, or quietly as midnight, instead of being refused. Only "HH:MM" and "HH:MM:SS" should count as valid: 24-hour, two digits per field, nothing before or after. Anything else should fail with an error that names the expected forms and echoes the value, because a task silently scheduled at the wrong hour is hard to notice.

Today TaskOptions::fromDto takes the runAt member as text, whether it came in as a string or a Time, and hands it to Vorn::Time::set inside a try block. Only an empty string, a false result or a thrown exception leads to "Invalid runAt time of day". So the real rule is whatever set() is willing to parse. I shouldn't rely on how lenient it is, but the cases I want refused (a trailing zone, a leading sign, single-digit fields, surrounding blanks, a trailing garbage character) are exactly where a general parser tends to be generous. Working out or tightening set() itself would change behaviour for every other caller.

I'll write a small local parser in the anonymous namespace instead. Its checks are: length 5 or 8; a colon at index 2; a colon at index 5 when the length is 8; each field made of two ASCII digits. The limits are hour < 24, minute < 60 and second < 60, and seconds default to 0 when the length is 5. I call std::isdigit through unsigned char so that multibyte input like fullwidth digits is rejected and not misread. The shape check runs before any indexing, so short strings never get read past their end. The error message becomes "Invalid runAt time of day, expected HH:MM or HH:MM:SS | runAt=" followed by the text. Going through the string form of a Time value is unchanged, so a Time variant still has to format as "hh:mm:ss" to pass. Non-string, non-Time members still throw VariantInvalidOperationException.

The tests should loop over refused inputs: "24:00", "12:60", "12:00:60", "12:00:00Z", "+01:00:00", "1:02", "12:00:00:00", strings with a leading or trailing space, "12:00:", "12-00", fullwidth digits and the empty string. Each case should check that ArgumentException is thrown and that the message contains the expected-forms text with the value. The boundary values "00:00" and "23:59:59" should be accepted and format back as "00:00:00" and "23:59:59".